Rendering an upgrade report whose supply-chain delta is very large, such as a registry release that declares around a million dependencies, uses far more memory than it should. Every renderer first builds each delta line as its own string, keeps them in a vector, and then copies them into the output document. That output string also grows by repeated doubling. The text, Markdown, HTML and PDF reports should each come out exactly as they do today. Peak memory should stay near the size of the finished document and should not hold the delta's text several times over.

Today `delta_lines` returns a vector holding one string per line. If a note is present the vector holds only the note. Otherwise it holds the added, removed and changed entries, each with its wording prefix joined on by fmt::format, and `wording.nothing` if there are no entries. The text renderer's `write_dependency` loops over that vector and formats each line again into `out`. So a huge delta exists three times at once: in the report, in the vector, and in the output. `render_text` also starts from a string literal and lets `out` reallocate as it grows.

My fix is a visitor, `for_each_delta_line`, placed in the shared header. It passes the word and the entry to a callback as views, so the visitor itself builds no line as a string. For the note and for the nothing case the word is an empty view. The text renderer appends the marker, the word, `shown(entry)` and the newline straight into `out`. One detail is that `shown` now applies to the entry alone and not to the joined word-and-entry. HTML escapes the word and the entry separately, and that is fine because escaping works character by character. I keep `delta_lines` as a thin wrapper over the visitor, since callers such as the PDF path probably still want real strings. I also add `report_size_hint`, which estimates the output size as a fixed 4096 bytes, plus 4096 bytes per dependency, plus, for each added, removed or changed entry, its length and a per-line cost the caller supplies. That lets each renderer reserve memory once. Text and Markdown pass 16 and HTML passes 24.

Tests should check that the output is byte-for-byte unchanged in three cases. First, a delta with a note, where only the note is printed even if entries are present. Second, a delta with no entries, where only `nothing` is printed. Third, a delta with mixed entries, which must keep the added, removed, changed order. I also want a check that `shown` and the escaping functions give the same result on the entry as they did on the joined line.